The unit tests for the reference-set catalogue, the CDDATA/SSDATA readers and the two loadings check several things that the MORVAN3 golden cases already pin down. These are the BASIS listing layout, the offset used when the range starts at 240 nm, and a sample that matches one of the references. Two tests cover the same short-SSDATA failure from different angles. The duplication means one behaviour change breaks tests in two places, and the file carries helpers and includes it barely needs. I want the unit tests trimmed to what the goldens do not cover. The file should say which goldens cover the rest, and the short-fractions failure should stay fully checked in one test.

Right now the RefDirTest suite does several overlapping jobs. SelbasLoadsInFileOrderWithDistances ends by comparing the first six lines of basis_ against the fixed BASIS layout: the names, "Nbas=   4", "Prtn :" and the TEST row. FirstWavelength240UsesPoints21Onwards loads set 37 over 240..185 nm and checks that column 2 holds points 21 onwards. It then feeds in a sample equal to protein 2 and looks for the "  240  239 ..." line. The file's own comment says every MORVAN3 golden case pins the BASIS layout. The golden cases range_clipping, set5_then_set1 and sample_is_reference cover the 240 nm offset and the sample-is-reference path end to end. Keeping copies at the unit level means one deliberate formatting change has to be fixed twice, and I gain nothing from it.

I am dropping those parts and keeping what only the unit tests can see. That means the first three assertions of SelbasLoadsInFileOrderWithDistances stay: file order, distances, and an empty report. The alternative would be to weaken the listing check, say to names only, but a partial copy of a golden check is still a copy. It is clearer to name the goldens in the file header so a reader knows where that coverage lives.

The second overlap is ShortFractionsFileNamesFileAndLine against SelbasFailureInsideAProteinKeepsWhatWasListed. The first goes through RefSetReader::next directly with three CD proteins and two SSDATA entries. It asserts kEndOfFile, the path "SSDATA.29", line 5 and "P003" in the message. The second reaches the same failure through selbas, with protein 2's fractions line missing. It asserts the path, line 4 and that basis_ holds exactly "  P001\n  P002\n". The selbas version is the richer one, since it also proves the listing survives. So I fold the missing pieces into it: the kind check, kEndOfFile, and a check that the message names the protein, "P002" here. Then I delete the reader-level test. I add a short comment on the kept test saying what it covers. It also notes that CD data ending inside a protein is the golden truncated_reference case, so nobody re-adds that variant here.

On edge cases in the kept test, the line number must stay 4 and the name must be P002. Protein 1 takes lines 1–2 of SSDATA and protein 2's name sits on line 3, so the missing fractions line is line 4. The read fails there, at end of file. The listing assertion confirms that P002's name was listed before the fractions read failed, which is the point of "keeps what was listed".

Tidy-up follows from the deletions. lines_of is no longer used, so the using-declaration goes, and <algorithm> and <functional> were only there for std::find and the removed test's needs. UnreadableValueNamesTheColumns reads CDDATA.29 with a hand-rolled ifstream/stringstream block. I replace that with cdsec_test::read_file, which needs a look to confirm it exists in the shared test helpers with a path argument and returns the whole file as a string. If it doesn't, it has to be added there. <sstream> stays, since other tests still build strings.

Finally, I need to confirm the three named goldens really exercise what I am removing. Those are the 240 nm start, two loadings in sequence, and the sample matching a reference. The header comment is a promise about them, so the names must match the golden case directories exactly.